The test where another program completes a cut-off document while it is being read through a copy does not check the permissions of the log index (the "-shm" file) that the opening creates. An index with the wrong mode could slip through, for example one shaped by the umask the test sets. The test should also check that, when a log is in play, the index has the document's permissions, 0640, as SQLite itself would make it. When there is no log, there should be no index at that point.

Right now GoAtTheFirstReadThrough intercepts preads and, on the first page-sized read (larger than HeaderBytes) of the original's inode, lets the changing program go and records what it said. That moment falls during the read-through, which is exactly where I want to look at the log index. So I'll have the same hook stat the original's path with "-shm" appended, capture the index's path in the lambda, and keep the mode masked to 0777. If stat fails, the mode stays 0, which then means "no index".

Sampling inside the hook is better than checking after the scope ends. By then the other program has finished, and the later assertions about the index it holds open may involve a different state. The hook is also where the test already knows the read-through has reached the original. Masking with 0777 leaves out the file-type bits and any setuid-style bits, so the comparison is plainly about permissions. The capture happens only once because it sits under word_ == 0, which matches the first-read semantics the class already has. I'll update the class comment to say it also keeps these permissions.

In the test, after the umask is restored and going.Said() is checked, I'll expect IndexMode() to be 0640 when c.log is set and 0 otherwise. The 0640 probably depends on how the test fixture creates the document. That is worth confirming, because the test changes the umask around the opening, and that is exactly what would expose an index created with umask-derived permissions.